The creature tests have no quick way to confirm that the terrain picture and the collision grid still agree after creatures dig, build or explode. A skill could change one without the other and the tests would miss it. Many tests also need the same plain level with flat ground. I want shared helpers for both, so that tests stay short and catch any drift between what is drawn and what creatures collide with. I also want the unused landing loop dropped.

Today the helpers build a level with makeLevel, fill rectangles with paint (which sets both the pixel and the cell), place creatures with place, and step the world with tick. tickUntilLanded loops until a creature stops falling, leaves play or reaches the limit. Tests probably no longer rely on it, so I am dropping it rather than keeping dead code. Many tests likely repeat the same 300 by 200 level with ground from groundTop to the bottom. A small flatLevel that calls makeLevel(300, 200) and paints cellTerrain over that band removes the repetition.

The helper I actually need is gridImageMismatches. It walks every x below levelWidth and every y below levelHeight and counts points where "the pixel is transparentColour" disagrees with "the cell is cellEmpty". A test can then expect zero after any action that changes terrain. Comparing emptiness on both sides, rather than exact colours, is deliberate: bricks, ground and painted terrain are all solid, and only transparency matters. That means paint must never write a transparent colour for a solid cell. In paint I spell the ground colour out as an opaque literal, 0xFF6B4A2Bu, so the helper does not depend on another name. In place I set fallStartY right after x and y, since it follows from y. Tests should pin down that a freshly painted flat level reports no mismatches, and that digging or building also leaves none.